With a map file open, the map editor offers only a one-cell brush on the working layer. A right click just copies a cell's value. Palette_ and PaletteDisplay_ are empty, and iTool is unused. Mappers need real tools (a fill, a rectangle, a stamp that places a captured block), plus a tile palette, an overview of the map, help, and a way to see the other layers while editing one. Large maps are tedious to build cell by cell.

Right now Draw_ clears the buffer and calls map.Display for the working layer only, then draws the cursor and the preview of iTerrain. Paint_ treats the left button as a one-cell brush when a map file is in use, wrapped in an undo stroke. It treats the right button as a pick of map.iTerrain[iLayer][iX][iY] whether or not a file is open. The palette functions here are empty placeholders.

I plan to keep this file thin. Drawing goes through DrawLayers_, so the other layers can be highlighted or darkened, and DrawTools_ draws the tool's overlay. TileRover calls ToolKeys_ after Navigate_. Paint_ first offers the input to ToolMouse_. With a map file the right button and every tool except the brush belong to it, so Paint_ returns early when ToolMouse_ takes the input. The old pick then runs only when no map file is open. The preview shows 0 while the stamp is active, because the stamp draws its own block. The palette moves to the panels file.

Some other pieces change too. The class gains the tool state, Opened_ resets it through ToolsOpened_, and the menu ends any drag when it closes and gains a help button. Where_ also names the tool and the tile.

Tests should pin down these cases. The brush still paints with a single undo stroke. Right-button picking still works without a file. With a file open, a non-brush tool never reaches the brush path. A drag cut short by the menu leaves no half-drawn rectangle.